The platform number helpers are moving into a core subfolder, and the trivial floor and power wrappers are going away, since they only forward to the standard library. The Italian number-to-words code in Vocabolario still includes the old header paths and calls those wrappers. It needs to build against the new layout with the same output.

Vocabolario::numlett walks the thousand groups from k = 3 down to 0. For each group it computes a scale with platform::power(1000, k) and the group value with platform::floor of the Currency's double divided by that scale. aggiungiGruppo then splits a group into hundreds and tens using platform::floor. In numbers.cpp, floor and power are removed; they only returned std::floor and std::pow. The headers numbers.h and runtime_error.h now live under platform/core/. So this file has to include the new paths, include <cmath> itself, and call std::floor and std::pow directly.

I could keep local wrappers instead, but that would rebuild exactly what is being deleted. std::pow(1000, k) with an int16_t exponent promotes to double, so the result should match the old double-based call. Every other file that used these wrappers or the old include paths still needs a look. A test should check that numlett produces the same text as before for group boundaries such as 999, 1000 and values above a million. It should also cover the tens elision case, like "ventuno".